The aging service builds its request and prints the PDF in a single step, so the printing cannot be reused. It also copies every fetched row into aging lines before the report reads them. Printing a given request to a file should be callable on its own, and the report should read the fetched rows directly without that copy.

Today RunAgingReport sets the working date, builds the request from ServiceAgingRequest, runs RunAgingQuery, and converts the query into a vector of AgingLine through ReadAgingLines before building AgingReport. Then it closes the query and prints to a PDF file. Because request-building and printing are fused, nothing else can print a request it built itself, for example a summary one now that ServiceAgingRequest takes a detail. The line conversion also duplicates every row. I am splitting the printing into PrintAgingReport(request, fileName), which returns a bool. RunAgingReport keeps its QString result by returning fileName on success and an empty string on failure. AgingReport now takes ResultRows, so I hand it query.takeRows(), which also closes the query. That makes the explicit close unnecessary.

The other callers need the same swap: the form's OkBtnClick and the tests. The totals test can rebuild its lines through AgingReportData when it needs them. A test should check that a failed query makes PrintAgingReport return false and produce no file. It should also check that a printed report matches what the old line-based path produced, for both the detailed and the summary layouts.